The restart handler behind "process.restart" is more complicated than it needs to be. It tracks the host with a separate guard and checks it again inside the queued call. That duplicates protection Qt already gives. The handler should be simplified so that it still answers first and then restarts on the next event-loop turn, without changing behaviour.

Today the handler calls reply.ok() and then wraps c.host in a QPointer. It queues a lambda on &c.host with Qt::QueuedConnection, and inside that lambda it checks the pointer before calling requestRestart(). The lambda is posted with the host as its context object. Qt throws away pending queued calls for a context object when that object is destroyed, so the functor never runs against a dead host. The QPointer and the null check add nothing. They only add an include and noise.

I'll keep a plain Host* target, use it both as the context object and as the capture, and call target->requestRestart() directly. A one-line comment will note that the call is dropped if the host goes first, so nobody adds the guard back. The queued connection stays, which means the reply still goes out before the loop ends. If there is a test, it should confirm two things: the reply is delivered before the restart, and destroying the host before the next turn does not crash.